The source formatting is inconsistent across the project. Some statements and declarations are wrapped even though they fit on one line, and trailing comments are aligned in different ways. The code should be made to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file, the definition of TF_Listagem5::addColumn breaks its parameter list before Qt::Alignment alignment. The call inside CriaRelatorio also breaks its argument list before alignment. Both look like leftovers from a narrower column limit, or perhaps from hand formatting. The same pattern shows up elsewhere: wrapped declarations, realigned trailing comments and long EXPECT_EQ lines. So I'm treating this as a project-wide reformat to one line width, not as a fix to one file. For this file I join the signature and the call onto single lines. The parameter types, the argument order and the ternary that picks caption or fieldName all stay exactly as they are.

Nothing changes semantically, so no new test is needed. What matters is that the build and the existing report tests still pass. Running the formatter a second time over the file should produce no further edits.